Several test files have drifted from the project's formatting style. Some lines run past the column limit, aligned columns in brace-initialised case tables no longer line up, and continuation lines are indented inconsistently. This makes diffs noisy whenever the formatter runs over a file. It also makes the case tables harder to scan. The tests should be reformatted so that they match what the formatter produces, with no change to what any test checks or to any string it compares.

The record test file has three spots that the formatter would rewrite. The range-for over RA, SE, HR and UM in StoredFormEqualsDeliveredBytesForAllButJockeys is one long line. The `cases[]` table in NoOddsFillings has a first row whose entries are not padded to line up with the second row. In CheckRecordsFindsTheFirstBadRecord, the "a byte inserted in record 2" case has its Japanese expectation string pushed past the limit. None of these touch logic. They are the same kind of drift the formatter also flags in the dump tests, the replay tests and the shared record-building helpers, so I treat all of them as one formatting pass.

I apply the formatter's own output rather than hand-wrapping. The first line breaks after the colon of the range-for. The odds table gains spaces after the first three first-row entries so its columns align. The long case breaks before its last field and aligns it under the first field. The alternative is to reword test names or shorten the strings, but that would change behaviour and messages, which I want to avoid. Multibyte literals such as "改行で終わっていません" count toward the limit, so I trust the tool's break points rather than my own counting.

No test needs to change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched. I should confirm that every expected string, byte offset and case count is unchanged, including 555 and 554 in the "cut short" message.